A stop whose position request comes back late may leave the stream uncorked when the server then never reports a position, and the fade check can keep retrying without limit. A sleep-timer fade requested while the connection is being brought back is dropped. Stops should always end corked, and the fade should continue in time.

Today, when `reset` gets a fresh answer it schedules the fade check. Otherwise it only notes a `LateAnswer` Stop and counts on that answer to move things up and cork, so if `LateAnswer` gives up with no position, nothing corks. I want `reset` to schedule the fade check on the late path too, timed from the server's last reported position, or from the queue length if there is none. The fade check then retries after `kFadeCheckRetry` when the server cannot answer. I add `m_fadeCheckFailures` so that run of position-less answers is bounded, capped by `kMostFadeCheckFailures`, probably corking anyway once the cap is reached. The counter resets whenever an answer does carry a position.

`fadeLevel` returns early when not playing or not connected, so the level move is lost. I split the writing part out into a private `moveLevel(at, depth, frames)`. It anchors the level in time through the writer. While `m_connection.resuming()`, the writer's `moveLevelLater` records the move for the next stream instead.

Tests should pin three things. A late stop with no answer must end corked. The failure cap must stop the retries. A fade started during a resume must continue from where it stands in time.